Installing kyvdecrypt with "cmake --install" does not give a desktop that works. After a local install, "*.kyvEnc" files are not recognised and do not open with the program until someone refreshes the MIME and desktop databases by hand. The desktop entry starts the program by bare name, so it depends on PATH, and the pictures are looked for in a folder fixed at build time, so another prefix breaks them. A local install should just work at any prefix. A package staged under DESTDIR should write no databases and should leave the refresh to the package.

Today the install test runs cmake --install into one temporary prefix. It checks that bin/kyvdecrypt is executable and that the desktop entry says "Exec=kyvdecrypt %f". Then it runs update-mime-database on the staged share/mime itself before asking QMimeDatabase about "letter.kyvEnc". That last step hides the real problem. The test refreshes the database, not the install, so a user who installs locally gets a MIME package XML nobody has compiled. The desktop database is never refreshed either, so nothing maps application/x-kyvenc to kyvdecrypt.desktop.

Two more things tie the install to one place. The desktop entry relies on PATH finding kyvdecrypt, which fails for a prefix like ~/.local or /opt. The picture loader's resourcesFolder() falls back to KYV_INSTALLED_DATA_DIR, an absolute path baked in at build time. I want the Exec line to carry the final prefix, so "Exec=<prefix>/bin/kyvdecrypt %f". I want the pictures found relative to the executable: first the installed data folder reached from bin/ through KYV_RESOURCES_FROM_BIN, then the build tree's resources/ beside the executable. Because every picture goes missing when no folder is found, I'll log that once with both places tried, and reset() has to clear that flag so tests see it again.

The install step itself should call update-mime-database and update-desktop-database, but only when DESTDIR is empty. Under DESTDIR the files are being staged for a package. Writing a globs2 or mimeinfo.cache there would ship generated caches that clash with the system's, and the package's own scripts are the right place to refresh. I'd rather follow that convention than try to detect packaging some other way. The CMake install code still needs a look to confirm how it reads DESTDIR at install time and what it does when the tools are missing.

For the test, the QProcess runner moves out into a shared helper, kyvtest::installBuild, which takes a prefix and an optional DESTDIR. initTestCase makes two installs under one QTemporaryDir: one into "local", and one with prefix "packaged" staged under "stage". It first requires both update tools on the path. Without them the local check would fail for the wrong reason, and the staged check could pass vacuously. The desktop-entry test becomes data-driven. Locally the root and the prefix are the same folder. Staged, the root is stage plus packaged while the Exec line must still name the packaged prefix, since that is where the program finally lies. The check that no '@' is left over stays.

The local case should prove the refresh from the databases' own files, not only through Qt. globs2 should have a line of weight, application/x-kyvenc and "*.kyvenc". I match it case-insensitively because the pattern may be stored in lower case. mimeinfo.cache should have an application/x-kyvenc entry that lists kyvdecrypt.desktop, perhaps after other desktop files. XDG_DATA_HOME still has to be set before anything in the process touches QMimeDatabase.

The staged case pins down the other half. share/mime holds nothing but packages, share/applications holds nothing but kyvdecrypt.desktop, and the packaged path itself does not exist. That last check catches an install step that ignores DESTDIR and writes to the real prefix.